In the expression evaluator, a power written with the exponent 2, such as x^2 or (x+1)^2, is computed with the C library's pow. That pow is not correctly rounded, so for roughly one x in 1200 it gives a different result from x * x, off in the last place. Squares are very common in plotted expressions and should be exact, correctly rounded squares. Both the tree-walking evaluator and the compiled flat program must produce bit-identical results for them. Every other exponent, including a 2 produced by arithmetic like 1+1, should keep using pow.

Today CExpression::EvaluateNode sends every Power node to std::pow. The flat program compiler mirrors that, and the header comment of the program file even names pow(x, 2) as something deliberately not rewritten to x * x, because the two evaluations must agree exactly. So the fix cannot live in only one place. I want a single predicate on the tree, next to ExprNode, that both evaluators ask. It is true when the node is a Power whose right child is a Constant with value 2.0 and no negate flag. I check the written tree, not a folded value, so x^(1+1) stays pow in both. The tree walk sees an Add node there, and the flat compiler inspects the same node before any folding it does at emit time. A negated constant, -2, is excluded by the negate check and stays pow. I extend this only to the exponent 2. Turning x^3 into x * x * x would change rounding again, so that is not equivalent either, and the header comment should say so.

In the flat compiler, EmitBinary checks the predicate first and hands the base to an EmitSquare helper. When the base is the variable, the existing multiply with both operands x already does the job and pushes acc, so it behaves like the other of-var ops. Otherwise I emit the base once and append a new square opcode that sets acc to acc * acc. That needs a new enum entry and a handler. Its label in the dispatch table must sit at exactly the same position as the enum entry, right after kCallOfVar, or every later opcode jumps to the wrong handler.

Tests should cover several things. x^2 and (x+1)^2 must equal x * x and (x+1)*(x+1) bit for bit across many x, including values where pow differs. The two evaluators must agree. x^(1+1), x^3 and x^-2 must still match std::pow. Signed zero, infinities and NaN should come out the same in both.